The clean view's group cards show item labels, paths and hints exactly as stored. A name or hint that holds a line end or another control character can break a row across lines or show only its tail. Each row should show these on one line, with those characters made visible.

Today `CleanView::group_card` passes `item->label` straight to `to_qstring`. The second line of a row is either the unread reason or, when there is none, the hint or the path middle-truncated to `PATH_CHARS`. Labels and paths come from names on disk or from tools, so they can hold newlines, carriage returns or other control characters, and the row then renders across several lines or mangled. The settings page already had its own `one_line_text` that maps line ends to ↵, tabs to spaces and controls to U+FFFD. That mapping is moving into a shared `text::visible` in tovel/text.hpp, and the other views (services, startup, AI tools, dev tools, uninstall) switch to it as well.

So here I wrap the label in `text::visible` and pass the hint through `one_line`. For the path I apply `text::visible` before `middle_truncate`, so the width limit counts the characters that are actually displayed. The stat-based `reveal` check keeps using the raw path. A test should pin that a label or path with an embedded newline comes out as a single line with the marker in place.